After a report runs, its preview or list preview keeps the session's SQLite page cache full of pages nothing else needs. That memory stays held until much later. Closing a report's preview should give that memory back to the system, and no data may be lost or become unreadable.

The Connection class wraps an sqlite3 handle and offers scalar, execute and changeStamp. Nothing on it lets a caller shrink the page cache. A long read, such as a report's, leaves the cache full of pages, and it stays that way until the connection closes. I want a method that drops those pages. sqlite3_db_release_memory frees the cache's unpinned pages, but glibc usually keeps freed memory in the process heap. So I also call malloc_trim(0) to return it to the system, which needs malloc.h. That ties the code to glibc; it is probably acceptable for this build, but I should check. Releasing pages never loses rows, because the cache simply refills from the file as pages are read again.

The preview's close path, probably around its deferred delete, has to call this on the session's connection. Tests should pin down three things. After filling a table and releasing, the cache drops well below its filled size, and the same SUM still comes back. Closing a preview or a list's preview shrinks the session cache to under a quarter of what it was. A shared test helper that reads the page-cache bytes supports both.